Several test and simulator sources have lines wider than the rest of the code base: long EXPECT_EQ calls, one-line override bodies, packed switch cases, and trailing comments aligned with extra spaces. Reformat them to the project's standard style so the files read consistently and formatter checks stop flagging them. Behaviour must not change, and every expected byte sequence must stay exactly as it is.

The request-frame tests are correct but untidy. In ShortRequestsMatchTheWorkedExamples, the first EXPECT_EQ, which combines Build_Request_Frame(33, ...) with its expected vector, runs past the column limit that the neighbouring Build_Short_Request lines respect. PageRequestFourPagesFromThousand has the same problem with its Build_Request_Frame(41, payload) check. The fix is to break each call after the first argument and line the expected vector up under it. Nothing about the numbers changes. The 68 … 10, 13 sequences and the checksums 105 and 145 are the worked examples, and they must be carried over exactly.

The same pass reaches other files. In the handler test structs I expand the one-line override bodies, split the packed switch cases, wrap the long hex string comparisons and the Case struct, and realign the trailing comments in the simulator's Default_Pass_Record. I'm treating this as a formatter-driven change. I'm not hand-picking lines, so the layout stays whatever the formatter produces, and I'm not rewriting the vectors into named constants, which would be a semantic edit hidden in a style change. No new test is needed. The existing tests passing unchanged is the proof, so I only need to check that each wrapped expression still parses identically, especially the comma-chained set(...) calls.